On the sundial plate, a zodiac letter whose band is too small stands beside the band at the height of the circle's first point. When every spot along that row is already taken, it is drawn on top of other letters. It should move to a nearby free spot so it stays legible.

In habermelZeichenstellen, a letter too big for its band searches sideways from x, on the side given by seite, at height y. It steps dx by 0.25·breite up to just under 12·breite and takes the first spot where frei reports no clash with kaesten. If every step collides, gefunden stays false and the letter keeps its original x. Its box is still pushed into kaesten, so it overlaps whatever is there. This probably happens in the crowded winter north and south, where several small bands stack their letters on the same row.

I keep the horizontal search unchanged and wrap it in an outer sweep over row offsets dy of 0, 1, −1, 2 and −2, scaled by hoehe. The original row is still tried first, so layouts that work today stay the same. Nearer rows win over farther ones. The inner loop's !gefunden test stops the search once a spot is found, and I shift y along with x. If all five rows fail, the letter still ends up at its original place, as it does now. A test should set up a band whose own row is fully occupied and check that its letter lands one row off without overlapping. It should also confirm that uncrowded letters keep their current positions.